Our native group statistics do not always match pandas' groupby bit for bit. When a column has no NaN and its rows already come in sorted group order, pandas reduces each group with NumPy's reduceat. Sums and means then come out with different rounding from ours, and of equal extremes such as 0.0 and -0.0 a different one is returned. Group and plain medians can also differ from pandas in the sign of a zero result. Results should match pandas exactly in these cases, so that comparisons against pandas output do not show spurious differences.

Today group_reduce always takes one path. Sum and Mean are Kahan-compensated in row order, Min and Max scan the rows, and Median collects each group's non-missing values and calls median_of. median_of uses nth_element and returns either the middle value or (upper + lower) / 2. This matches pandas' cython kernels but not every path pandas takes. The header comment as I am about to revise it describes the other path: when the group ids, numbered in sorted key order with missing keys first, never decrease along the rows and the column holds no NaN, pandas uses NumPy's add/minimum/maximum.reduceat. Each group's sum is then its first element plus NumPy's pairwise sum of the rest, which rounds differently from Kahan. Minimum/maximum.reduceat keeps the later of equal values, so a group holding 0.0 and -0.0 can report a different zero.

For that case I will add a run-based reducer. I walk the maximal runs of equal codes, skip runs with a negative code, and compute each group's result from its run. run_sum reuses pairwise_blocks from stats.hpp for the tail after the first element, so it has to be included. Mean is that sum divided by the run length. The extremes use >= / <= so the later equal value wins. The fast path fires only when sorted_runs is true, the stat is one of those four, and has_missing(x) is false. I add sorted_runs as a defaulted parameter rather than detecting order inside the core. The caller knows whether pandas' sorted numbering would be monotone even when the codes it passes use a different numbering. For the plain case I expose nondecreasing, which is std::is_sorted over the codes. The binding's group_stat takes an optional flag and falls back to nondecreasing(codes). Callers that remap codes through joint_with_frame probably need the new frame_map to work out the right flag, and that still needs a look.

Medians differ only in the sign of zero. NumPy's median starts summing from 0.0, so -0.0 becomes 0.0. I make median_of return 0.0 + upper, or (0.0 + (lower + upper)) / 2. pandas' group median uses its own Hoare selection, kth_smallest_c, which selects the upper middle first and then the lower one on the reordered array. Which of two equal zeros it lands on depends on that exact algorithm, so I port it as kth_smallest. It is slower than nth_element, so I keep nth_element as the first pass. Only when the upper or lower middle compares equal to 0.0 do I refill the buffer in its original row order and run group_median_of. Refilling matters because nth_element has already permuted buf, and pandas' choice depends on the input order.

I considered making reduce_runs cover every stat, or dropping Kahan entirely. Neither is right: pandas keeps its cython kernels for NaN-bearing or unsorted columns, and for Var, Median and the count stats. The runs path also starts Sum groups at 0.0 and the rest at NaN. An empty group is never visited, so it keeps that fill, which fits reduceat being applied only to the groups present.

Edge cases: a single-element run must return x[0] unchanged, not 0.0 + x[0], so -0.0 survives. Runs of code -1 are skipped. Groups with no values keep 0 for Sum and NaN for the others. For medians, an even count where only one middle value is zero still takes the pandas path.

Tests should compare sums and means of sorted, NaN-free groups against pandas bit for bit, on values where pairwise and Kahan summation differ. They should check min and max on groups mixing 0.0 and -0.0. They should cover even and odd medians whose middle is a signed zero, both grouped and plain. And they should confirm that unsorted codes or a NaN still take the old path.